Two visible glitches need fixing. First, when the game leaves full screen, every engine window that was open should come back exactly where it was. Today each one lands offset by roughly the size of its window-manager frame, so switching back and forth makes windows creep across the desktop. Second, each repaint briefly shows the bare game picture before the engine's menu bar and edit box are drawn over it. They should appear together, without flicker. Keys and buttons pressed inside a message box should also never reach the game as pressed.

Right now ScreenToFullscreen saves each engine window's client rectangle with PlatWindowGetClientRect, and RestoreWindowed puts it back with PlatWindowSetClientRect. A client position is only meaningful against the frame the desktop draws around it. Just after full screen that frame can briefly measure as nothing, so the client position ends up being read as the frame's corner. The window then shifts by the frame's size, and it shifts again on every round trip. I want the header to carry a place made of the frame's top-left corner plus the client size. Storing the frame corner rather than the client corner makes restoring independent of what the frame measures at that instant. On X11 the frame corner is read and set through the window manager directly. Otherwise it is derived from SDL's border sizes, and those same sizes are added back when moving. Without any frame the corner is simply the client corner, and a headless window falls back to setting the client rect. Both callers, and the ScreenState comment on saved_rects, need updating.

For painting, PlatWindowPaint currently pushes every rectangle to the screen at once. A kWmPaint therefore shows PresentFrame's picture before SysEditBoxPaint and MenuBarPaint finish. I'll add a begin/end bracket that collects the painted rectangles and flushes them when the outermost end is reached. It needs a depth count so that nested brackets from different callers work. The paint, activate and tray paths all go through one present helper.

Message boxes get their own window number, so their input can stay out of the engine's key state. A release still counts, so that a key pressed before the box opened does not stay stuck. Tests should send box keys to that window, and check that the game never sees those keys as pressed.